The station window always uses the default shift times for its shift report. A station launched from the command line has no way to say when its shifts actually start, so sites on other schedules get reports split at the wrong times. I want `vornak --station` to accept `--shifts HH:MM,...` with the shift start times. A malformed value should be rejected with a usage error, the same as any other bad option. Leaving the option out should keep the default shifts. The usage text should list the new option.

Right now ParseStationLaunch walks argv and handles `--allow-rollback` as a bare flag. For the options that take a value, it picks a pointer to one of the optional string fields on StationLaunch: trustFolder, slotsFile or dbUrl. `--station` gets a null pointer. After checking that a value follows, it writes the value through the pointer, or into recipePath when the pointer is null. The pointer trick only works because every value option is a plain string. A shift schedule is a parsed value: it goes into a ShiftSchedule, and parsing can fail with its own error.

I could keep the pointer scheme and add a special case for shifts. That would split the option's handling across two places. Instead I'll turn the first check into a whitelist of the value-taking options, with "unknown option" for anything else. Once the value has been read, I'll branch on the option name. Station, slots, db and trust keep assigning strings. The last branch calls ParseShiftSchedule into launch.shifts, and a false return from it ends parsing. Because the error comes back through the shared `error` string, RunStationWindow will print it together with the usage line, which needs `[--shifts HH:MM,...]` added.

Parsing the option isn't enough on its own. MakeStationWindow has to hand the schedule to the window. I'll build a StationReportPlace from StationStoreFolder(recipePath, dbUrl) and launch.shifts, and pass it into the CStationWindow constructor. That means the constructor signature changes, and so does anything else that constructs the window. The context-menu path in the main window probably needs a look too, to pass a default report place. The header gets the new field, an include for report_shifts.h, and updated doc comments. An empty schedule means the defaults, and that has to hold in the report code. I still need to confirm that.

Edge cases: `--shifts` as the last argument has to hit the existing missing-value check. Giving the option twice should just replace the earlier value, provided ParseShiftSchedule overwrites rather than appends, which I should check. Tests should cover these cases:
- a valid `--shifts` list fills launch.shifts;
- a malformed list makes parsing return false with the parser's error;
- a trailing `--shifts` with no value fails;
- omitting the option leaves shifts empty;
- the other options still land in their fields;
- an unknown option still reports "unknown option".